The full-disk tests check that no temporary file is left behind after a failed whole-file write, but they only count visible files. A temporary whose name starts with a dot would go unnoticed, so a leftover could slip through. The check should count hidden files too, so that after a failed write the folder holds exactly what it held before.

Both full-disk tests inspect the folder with `QDir::entryList(QDir::Files)`. On Unix that filter leaves out dot-named entries. The hidden new files that the writers make beside their target, like the `.tarnwell-log-` files of the log, are exactly what this filter skips. `WholeFileWritesFailAndKeepTheEarlierFile` compares the count against `files` with the message "a temporary file was left behind", and `AWholeFileWriteCutShortFailsAndKeepsTheEarlierFile` expects only "settings.plist". Either check could pass while a hidden temporary stays on disk. Adding `QDir::Hidden` to both listings makes them see such files. I keep the expected contents as they are: the earlier file keeps its bytes, and nothing else, visible or hidden, is left in the folder.

The local `writeFile` helper in this file's anonymous namespace is also needed by the log tests, which now write many case files. I am moving it to a shared test place instead of keeping copies. This file then has to pick the helper up from there. I still need to check that the shared version keeps the same `ASSERT_TRUE` on open and `ASSERT_EQ` on the written size, and that it is reachable here without an ambiguous or duplicate definition. With hidden files now counted, any real dot-named file that a test's setup leaves in the folder would break the count, so the tests should start from a fresh temporary directory.